Each command's description is called a "spec" and is reached through Spec(). That name is vague. The description holds the command name, its positional argument, its options and its usage lines, which is the command's syntax. The naming should say that plainly, so readers of the command classes see at once what the method returns.

Every command class, including show, list, set, apply, export, fwupdate, watch, history and forget, overrides Spec() and returns a reference to a function-local static CommandSpec. That object holds the name, a Positional kind, a description of the positional argument, the options and the usage lines. "Spec" tells nothing about this. I want the type called CommandSyntax and the virtual method called Syntax(), with the local renamed from spec to syntax. I keep the static-local pattern, since it already gives one lazily built instance per command.

This is a rename only, with no change in behaviour. It touches the Command base class, probably the definition of CommandSpec itself, every override and every caller, probably the parser and the help printer, and they still need a look. A mismatch will not build, because each override is marked override. Existing tests of usage and help output should pass unchanged, and any test calling Spec() needs renaming.